Scripted typing in tests sends Backspace, Enter, Tab and Escape as text characters. A real desktop sends these only as key presses, so Edit handles Backspace through a character path that the desktop never uses. Typing those characters should behave like pressing the keys, so tests match real input.

Right now `type` decodes each UTF-8 character and passes every one to `form.deliver_key_char`, control characters included. `Edit::key_char` catches `chars::backspace` and removes one character backward. A desktop that sends Backspace, Enter, Tab and Escape only through key_down would get no Backspace handling in Edit at all. The tests probably pass only because the test helper takes the same wrong path. So I am making the desktop model explicit: those four keys arrive as keys and never as characters. I am dropping `chars::backspace`, `chars::enter` and `chars::escape`. In `Edit::key_down`, Backspace shares the Delete branch and calls `remove(key == Key::del)`, so Backspace still deletes backward and read-only is still respected.

For `type`, I could make callers use `press_key` for these keys instead. But mapping "\b", "\r", "\t" and "\x1B" to `deliver_key_down` keeps existing scripts working, and the header comment has to document that mapping. Mods stay empty. A test should check that typing "ab\b" leaves "a", that a read-only Edit ignores Backspace, and that "\r" reaches the form as Enter. Any other users of the removed constants still need a look.